The command-line harvest should treat a rule file exactly as the collection window's import does. Today it runs its own rule-page save checks, so it refuses rules the window would run. Rules the window cannot use should be refused with a clear message. A harvest that fetches nothing should not report success, and the tests should reflect all of this.

Right now `loadRule` calls `Rules::read`, and `harvest` then refuses the rule unless `Rules::checkForSave` passes. It also builds its own page-count message from the count that `pageList` writes back through its pointer argument. That makes the CLI stricter than the window: a one-page range, a start of 0, or a pattern without {N} all fail the save checks even though the window runs them. I plan to load through `Rules::load` so the same refusals apply (including the over 1 MiB one). I will drop the save check and take the reason text straight from `pageList`'s error, rather than keep a second copy of the rules in the CLI. If every page fails to fetch, the command should exit with a failure.

For the tests, the "no {N}" case no longer belongs in the bad-rules list. In its place I'll use start and end numbers beyond 2^53, which should still be refused, probably by `pageList`'s range check. The harvest test's output count needs a fresh look: it should now expect seven lines, counting the skipped page 3 and the summary line.